The shadow-character benchmark builds its own recording device and fills in g_Video by hand: create the device, zero the video object, copy the caps, restore states, then undo it all afterwards. Other benchmarks need the same rig. The wanted outcome is one shared setup that each benchmark reuses. This benchmark should keep its sixteen characters and behave the same.

Today DeviceRig creates a gfx::RecordingDevice of 64 by 64. If that fails it calls SkipWithError("no recording device") and leaves device null. Otherwise it zeroes g_Video, installs the device, reads the caps and calls RestoreStates. Only then does it build the kCharacters ShadowCharacter instances. Its destructor clears the characters, zeroes g_Video and releases the device. Nothing in that setup is specific to shadows, so any other benchmark that renders through g_Video would copy it. I plan to move it into a shared benchsupport::RecordingVideo base in recording_video.h, which also needs writing if it is not there yet, and derive DeviceRig from it.

Order matters in two places. The base constructor runs first, so I check device and return early when it is null; then no characters are built against a video object that has no device. In the destructor I clear the characters in the body, which runs before the base destructor zeroes g_Video and releases the device. Shadow objects may hold device resources, so they must go first. A test should check two things. When device creation fails, the benchmark is skipped with no characters built. When it succeeds, teardown releases the device exactly once.